When a recording is opened, the cursors and the LCD readout do not follow the row selected in the data list. They keep showing stale values until the user clicks a row. Loading a recording should leave the cursors and the readouts matching the selected row, just as a user's choice of row does.

Show restores the recording into the display and restores the annotations for each channel in use. It then records the path with Memo_fichier. Nothing tells the cursor logic that the data list now holds new rows. The list's callback, IndexTableau, declared in display/cursors.h, only runs on user events such as clicks or arrow keys, which produce a value change. So the cursors and the LCD keep whatever they showed before the load.

The simplest fix is to call IndexTableau directly with EVENT_VAL_CHANGED on Info[0].panel and DATA_LIST, the same event a user's choice sends. I guard the call with Info[0].panel > 0 so it is skipped when there is no data panel. I would rather not duplicate the cursor and LCD update inside Show. The same call belongs after ShowImport selects row 0 and after SetTimeMode, so that the readouts show times in the new form. IndexTableau and ValCurseur also need registering as callbacks, both in the program and in the main-window test fixture. A test should check that after Show the cursors and readouts match the selected row, and that clicks and arrow keys on the list raise value-change events.